The upload progress fix covers only passive FTP. The rule is that progress counts only what the server has actually taken, never the whole file before the server answers. In active mode the data connection is set up the other way round, and I cannot be sure progress there follows the same rule. It may jump to the full size at once, or it may stay at zero. Users who turn off passive mode should see the same honest, steadily rising progress as everyone else. The test should cover both modes and should also fail if progress never moves.

The present test, ProgressCountsWhatTheServerHasTakenNeverAllBeforeItsAnswer, runs one upload of a 1 MiB file against a throttled TFtpServer (Throttled(256 * 1024)). It goes through the fixture's Copy object and AddFile. Every progress report must have the full size as Total and stay below it. Done must never run more than a 640 KiB receive-buffer allowance ahead of what is on the server's disk at that moment, and the reports must be sorted by Done. That fixture path uses whatever mode the copy defaults to, which is probably passive. So the active-mode data path is never exercised.

In active mode the client listens and the server connects in. The data socket is therefore an accepted socket, not one the client opened. Whatever work keeps the kernel send buffer from counting as "taken" has to hold on that socket too. I need to look at how the upload loop gets its data socket in each mode. If active mode takes a separate branch, it probably skips the accounting: it either reports everything written into the socket, or reports nothing until the reply arrives. Either fault should be fixed in the copy code so both modes share one way of measuring progress.

For the test, a second near-copy would duplicate a long body, so I want one loop over passive and active. Each pass needs its own server, so the on-disk size being checked belongs to that run, and its own TWebCopy with FTPPassive set. The fixture's AddFile ties the item to the shared Copy, so I build the TWebCopyItem by hand instead. It gets the local path, host 127.0.0.1, the server's port, and the kunde/geheim credentials, which are probably what AddFile uses. The random file is written once under Local and reused by both passes. SCOPED_TRACE labels failures by mode.

The current checks have a gap. They bound Done from above, keep it below Total, and require order. A copy that reports zero every time, or never calls OnCopyProgress with anything but zero, passes them all. A fix that makes active mode cautious could fall into exactly that. So I track the largest Done seen and require it to be above zero, which shows the server's progress really comes through. The is_sorted check uses a strict "less than", but it still passes when the same Done value is reported twice in a row, since is_sorted only rejects a value that is less than the one before it. I keep that as it is and move it inside the loop, so it applies to each mode.

Edge cases: fs::file_size can fail before the server creates the file, and the report then records zero stored, which the existing handling already covers. ASSERT_TRUE and ASSERT_GE return from the whole test. A passive failure would therefore hide the active result. That is acceptable, because the trace still names which mode failed. The receive-buffer allowance stays the same for both modes, since the server side is identical.

What the test pins down, for each mode: OnFileDone fires, and there are at least three reports. Total always equals the file size and Done always stays below it. Done never exceeds what is stored plus the receive buffer. Progress actually rises above zero, and it never goes down.